Finding the largest lane of a vector of magnitudes takes one serial maximum per lane. This sits on the per-chunk path of the limiter, so it adds a chain of dependent steps to every chunk. The result should come out the same but with far fewer steps.

Right now `largestLane` starts at 0.0f and walks every lane in turn, calling `maxOf` once per lane. That makes a dependency chain as long as `laneWidth`. The comment says the inputs are magnitudes, never -0 or NaN, and that the order does not matter. So I can fold the vector onto itself instead: take the max of the lanes against a shuffled copy where neighbouring blocks of `width` lanes trade places. I start at `laneWidth / 2` and halve each time until the width reaches 1, then read lane 0. That takes log2 of the lane count in steps instead of one step per lane.

The shuffle itself is `__builtin_shufflevector` with indices `lane ^ width`, built from an integer sequence. `width` is a template parameter and the recursion uses `if constexpr`, so each level is a fixed, compile-time shuffle. This depends on `laneWidth` being a power of two, which I should confirm where it is defined. The old version could never return less than 0.0f, but magnitudes are never below zero, so dropping that start value changes nothing. A test should compare the result with a plain serial maximum for the largest value placed in each lane position in turn.